Hidden-recipient PKESKs are handled by rewriting the key-ID field in our copy of the message so that RNP will try a key. That makes the scanner a tool for editing bytes. What the rest of the code actually needs is each PKESK's encrypted fields, found in place, so a session key can be recovered directly. The scan result should expose those fields, and the rewriting should go.

Today scan_message records each PKESK's recipient, its algorithm, key_id_offset, and a packet_offset and packet_size covering the header and body. set_pkesk_recipient writes an 8-octet key ID into a mutable copy at key_id_offset and throws std::logic_error if that offset falls outside the buffer. The scan tests and the fuzz harness check that the rewrite touches only those eight octets and that writing the old ID back restores the bytes. The RNP test explaining why hidden recipients need the ID written in goes too, since we are dropping that approach. The replacement is a span, PkeskEntry::fields, taken from packet.body.subspan(kPkeskFixedSize). It starts just after the algorithm octet, at key_id_offset + 8 + 1, and runs to the end of the packet body. That is the same data the ECDH point was already parsed from, so BodyReader now reads entry.fields. The span replaces packet_offset and packet_size. A span points into the scanned buffer, which means the entry is only valid while the message lives. Callers need a look to confirm none keep entries past that point.

Set_pkesk_recipient and its stdexcept include are removed. The tests should pin down where fields starts and where it ends. For the one-PKESK hidden-recipient fixture, fields should end exactly at container_offset. In the fuzz harness, for arbitrary input, fields should start right after the key ID and algorithm octet and should never run past the end of the message.